Statement print preview currently opens Qt's stock, generic preview dialog. Statements should get their own preview window, so that behaviour specific to statement previews lives in one place and can be adjusted without touching the report output code.

Right now preview() builds a bare QPrintPreviewDialog on c.parent and marks it WA_DeleteOnClose. It then sets the title from c.prompts and applies setStatementPageLayout to its printer. The rest of the function relies on the dialog repainting whenever its page setup changes, long after preview() has returned. None of that is statement-specific, so anything we want to change about the preview would have to be patched inline here. I'll add a dedicated preview class, probably derived from QPrintPreviewDialog, so it still exposes printer() and setWindowTitle and the rest of preview() stays as it is.

The delete-on-close attribute has to move into the new class's constructor. Otherwise every preview leaks once it is closed, so I need to make sure it is actually set there. This file stops including QPrintPreviewDialog and includes the new header instead, and the build files need the new source added. A test should check three things: the returned widget is destroyed when closed, the statement page layout is applied to its printer, and changing the page setup still triggers a repaint through the existing connection.